The process pass on several threads copies every model array the pass writes before it starts, so it can restore them if a pipe fails. That copy grows with the whole model. When there is not enough memory for it, the pass falls back to one thread, which is exactly what happens on large sewers. I want the parallel pass to keep only what each pipe may overwrite, to hold that memory within a fixed budget, and still to produce bytes identical to a serial run. Tests should show that no pipe writes outside what is kept for it.

Today the parallel pass takes a whole-model snapshot before it starts. It copies PipeResults, every per-step pipe array, GasWater, NodeVaried, the step means, PipeRefVelocity and the assigned-air marks. It sizes that copy with bytesNeeded and checks it against the available memory. If the copy does not fit, it runs on one thread, which the existing test WithoutMemoryForItsCopyThePassRunsOnOneThread pins down. The cost is the size of the model, not the size of the work in flight, so the largest networks are the ones that lose the parallel path.

The way out is to save, for each pipe, only the rows its pass can touch. A new function, processPassWrites, lists them. They are the pipe itself, the upstream pipes whose outlet the drop, junction and inlet-gas code rewrites, its upstream node, and its downstream node when it ends the network. Each such row is shared only with pipes the graph already relates, so a copy taken just before the pipe starts reads nothing another worker is writing.

These saves must be held until the pipe is settled, meaning it and every pipe before it in order have succeeded. runPipeGraph therefore gains an optional limit: bytes per position, a budget, and a settled callback that runs in ascending order. A position may start only while the held bytes stay within the budget. The lowest unsettled position always starts, so the pass cannot stall even with a tiny budget. I prefer this to simply shrinking the snapshot, because it bounds memory by what is in flight, and it still lets a failure restore only the pipes after it.

The risk is that processPassWrites misses a row some pipe actually writes. A restore after an abort would then leave stale data, and a save could race with a neighbour. So I want a checker that runs each ordered pipe's pass and reports any row outside its listed set. That check goes in shared test support and is used here on a generated sewer of 400 pipes. The golden-case suite runs it too, over its real projects. The test requires that every ordered pipe was checked, that the count exceeds 300 so the sewer is not trivial, and that no stray rows were found.

For the budget itself, runInProcess needs two extra arguments: a budget to set on the context and a place to read back the peak of saved bytes. I keep both defaulted so the existing callers are unchanged. The new test first writes the hydraulics cache and takes a serial run as the reference. It then runs on 8 threads with the default budget and reads that peak, calling it free. It then repeats with budgets of free/8 and 1.

Each constrained run must give the same bytes as the serial run and must still time pipes on workers, proving it did not fall back to one thread. Its peak must stay positive and below free. The peak must also stay within max(budget, free/8) plus free/8, because the lowest unsettled pipe may run whatever it holds. I picked that slack as a guess at a single large pipe's saves in this sewer. If the sewer's shape changes it probably needs a look, not a tighter number.